The auth module's email log rows (EmailLog) and audit trail entries (AuditTrailEntry) cannot be written out as JSON through the shared records writer. The admin side needs them serialized with stable camelCase keys, nulls for absent optional values, and properly escaped strings.

Today EmailLog and AuditTrailEntry are plain structs with no field description, so records::to_json_text has nothing to walk. I describe each one the way the writer expects: a kName and a constexpr fields() tuple that pairs every key with its member pointer, in declaration order. That order fixes the key order in the output. I prefer this to hand-written JSON per struct, because the writer already handles optional members as null and escapes strings. A per-struct serializer would duplicate that logic and would drift as columns change.

For the email log test I reuse the row that log_email answers back. createdAt is stamped by the database, so I pin it to a fixed value first and then compare the whole JSON text. The row has a null clientId and a null detail, which checks that optionals come out as null. The audit test does the same with an entry whose detail holds quotes and a newline, so escaping is covered there. Both tests need records/write.h.